Two places that translate foreign regex patterns into our dialect each carry their own hand-written walk over escapes and character classes: `dots_without_line_ends` and `xsd_pattern_in_dialect`. They duplicate the rules for where a class opens and closes (an initial "]" as a literal, "[^" as one opening), so the two can drift apart. Both should share a single tokenizer with the same piece boundaries, and their output should stay the same.

Right now `dots_without_line_ends` loops index by index. It copies a backslash together with the character after it. On "[" it sets `in_class` and `at_first_item`, and it takes a following "^" along with the bracket. Inside a class it closes at "]" unless that "]" is the first item. Outside a class it rewrites "." to `kAnyButLineEnd`. `xsd_pattern_in_dialect` repeats the same state machine and adds its own checks: it rejects "\d" when digits differ, rejects "-" followed by "[" inside a class, and escapes a bare "^" or "$". I want a `PatternScanner` whose `next()` returns one piece at a time: an escape (two characters, or one if the backslash is last), a class opening "[" or "[^", or one single character. It also reports `in_class()` for the piece it just returned and exposes `rest()` for lookahead. I favour this over a callback-driven walker because both callers want to branch on the piece and sometimes return early.

The subtle part is what `in_class()` reports. It has to say whether the last piece was inside a class, not the state after it. So an opening "[" reports false, its closing "]" reports true, and a "." in "[.]" is left alone. The first-item rule must survive the move: in "[]a]" the first "]" is literal, and so is the "]" in "[^]]". A trailing lone backslash still yields one character. Tests should check that those patterns, escaped dots like "\.", and a class such as "[a-[b]]" come out the same as before.